When a plot is run with `--preview PNG` and more than one copy, only the first page of copy 1 is written to the PNG. The message still says a preview "of N copies" was written, which suggests every copy was previewed when the others were not. I want a preview image for every copy, so that differences between copies can be checked by eye. Copy 1 should keep the given path. The other copies should land next to it under predictable, numbered names. Each file written should be reported.

Today write_preview decodes the printer output into jobs and writes `jobs[0].pages[0]` to the given path. It treats an empty first job as "no page". The success line counts `jobs.size()` copies, but only the first copy ever reaches a file. Since each decoded job is a copy, the fix is to loop over all jobs and write the first page of each one. Copy 1 keeps the exact path the user gave, so single-copy use behaves as before.

For the other copies I need a file name. I'll put `-N` before the extension, giving something like "out-2.png". The extension is found with the last '.' in the path. That dot does not count if it sits before the last '/', meaning it belongs to a directory name. It also does not count if it comes right after the slash, as in a hidden file like "dir/.png"; there the suffix goes at the end. When there is no slash, `slash + 1` wraps to zero, so a leading dot such as ".png" is also handled as "no extension". I keep this logic in a small helper rather than doing it inline, so it can be tested on its own. If a copy has no pages, I stop with a message that names the copy, rather than failing vaguely before the loop. A PNG write failure now reports the per-copy file name. Each copy prints its own "copy X of Y written to FILE" line in place of the single summary.

Tests should cover the naming edge cases: "a.png", "dir.x/file", "dir/.png", ".png", no extension, and copy 1 unchanged. A two-copy plot should produce both files. A job with a pageless copy should fail with that copy's number.